The serial and TCP exchange tests each carry their own private copy of the same helpers. Both files define an idle check, a wait that runs the event loop until the exchange ends, and a Send-button click. The serial file also has a helper that sets up the window for serial use, and the TCP file a matching TCP setup, a scripted loopback peer and a free-port probe. The copies can drift apart, and any new exchange test would have to copy them again. I want one shared set of exchange helpers that both suites use. The tests themselves should check exactly what they check today.

Right now the serial exchange test defines four helpers in its anonymous namespace. useSerial clicks modeSelect, fills in comSelect, the timeout, the keep-or-drop connect radio and the first command. isIdle requires both state.replyDone and a Send button that reads "Send" again. waitIdle returns at once when already idle; otherwise it waits on a QSignalSpy for CommandSender::exchangeEnded, 3000 ms by default, and checks isIdle again. send is a single mouse click on the Send button. The TCP test has word-for-word copies of isIdle, waitIdle and send, its own useTcp, a ScriptedPeer class and unusedPort.

The problem is the duplication, not a bug. The "runs the event loop itself" comment on waitIdle sits in both files. A change to how idleness is detected, such as another condition or a different default wait, has to be made twice, and a third exchange suite would need a third copy. I am moving these into one shared support header that both test files include. It replaces their direct include of the window fixture header and probably brings that fixture in itself, because both files still construct WindowFixture.

I am also renaming send to clickSend. A free function called send in a shared header that many tests include is asking for trouble. The TCP side calls setsockopt and uses SO_LINGER, so the socket headers are in play, and a global send there would be ambiguous or shadowed. clickSend also says what it does: it clicks the button. Because of that meaning, the call in timeOutWhileReplyArrives and timeOutStartsNoConnection that presses the button a second time to stop a pending exchange still reads correctly under the new name. I considered making the helpers members of WindowFixture. I am not doing that: the fixture is about the window, while useSerial, useTcp and ScriptedPeer are about the exchange, and keeping them apart keeps the fixture small.

Every call site in the serial file has to change from send(f) to clickSend(f). That includes the loop in wellFormedReplyIsNotHeldBack, the pulled-adapter case in portDisappears and openingFails. useSerial and waitIdle keep their names and signatures, so those calls stay as they are. The TCP file gets the same treatment, and its ScriptedPeer, useTcp and unusedPort go into the shared header too. That header then has to carry whatever those need, such as the server and socket types, QPointer, QTimer and the socket option headers. I need to check that no other test already defines a send, isIdle or waitIdle of its own that would now collide.

One subtle point is the default argument of waitIdle. Callers rely on the 3000 ms default, so the shared version must keep it. isIdle must also keep comparing against the literal "Send", because the serial tests compare against "Stop" and "Send" directly. unusedPort releases its probe server on return, and its comment about nothing listening afterwards should stay with it.

No new test is needed. The check is that both suites build and pass unchanged. The existing assertions already pin down the behaviour: the logLines sequences, the open or closed state of the serial port, the dialog texts in openingFails and the timing limits. If the moved helpers differ at all from the originals, these will catch it.